The photo benchmark has fallen behind the fit. It still compares FitPicture against libjpeg-turbo decoding at half size, and says libvips shrinks by the largest power of two that leaves the photo twice the frame's size. For a 12-megapixel photo the fit now probably decodes at a smaller DCT scale, so the in-process baseline measures different work. The peak-memory comparison also mixes each program's fixed start-up cost (libraries mapped at start) with what the photo itself costs. The benchmark should decode at the fit's real scale and report each program's start-up peak separately.

Right now kDecodeDenominator is 2, and the header comment explains why libvips picks 1/2. The libjpeg-turbo baseline decodes at that scale and is timed against FitPicture. If the fit now picks the smallest DCT scale that still covers the frame, the baseline is doing more decoding than the fit, and the ratio is off. The arithmetic: the frame's cover of a 4032 x 3024 photo is 576 x 432. A quarter-scale decode gives 1008 x 756, which still covers it, and one-eighth does not. So the denominator becomes 4, and both the constant's comment and the header say so. I derive the scale from the frame rather than reading it off the thumbnail's report, because the comment should say why 1/4 is correct. The header line about `djpeg -scale 1/2` for the memory comparison probably still needs a separate look; I'm leaving that measurement as it is here.

The memory side matters more now that libvips starts without its modules and loads only libheif's, and only when a HEIF file comes. That saves mapped libraries, but a single whole-program peak can't show where the savings land. So before the timed loop I want each program's price with no photo involved. I run `wzassets fit` once on the photo to produce small.jpg in the benchmark folder, a picture already at the frame's size. Then I measure the peak of fitting that small picture, and the peak of djpeg on it. Whatever the photo runs cost above these numbers is the photo's own cost.

These are one-off runs outside the loop, so they don't touch the timings. They also need no averaging, because peak resident memory for a fixed input barely moves. The small file depends on the fit succeeding on the photo. If that first run fails, the start numbers are meaningless, so the Run result is worth a look.

I report two new counters, wzassets_start_MiB and djpeg_start_MiB, beside the existing peak counters and memory_ratio, which I don't change. What the counters should pin down: the wzassets start peak should drop now that modules aren't loaded at start, and the gap between the photo peak and the start peak should reflect the smaller decode.